Under X11, if the main window's window menu is opened while no programs are open, it stays empty for the rest of the session, even after tabs are opened. The menu should be disabled when there are no tabs and should list the open tabs otherwise.

Today pgcTabsChange only runs when pgcTabs emits currentChanged, and it only walks the tabs to mark the active entry. Nothing ties the window menu's enabled state to whether tabs exist. So with no tabs open, the menu is active but has nothing to list. Under X11 the menu bar seems to remember that first empty opening and keeps treating the menu as empty later. The likely fix is to disable the menu while nothing can be shown, rather than trying to refresh the platform menu after the fact. I would put that in pgcTabsChange by setting mmuMenuWindow's menuAction enabled when pgcTabs->count() is greater than zero. I would also call pgcTabsChange once at the end of BuildWindow, because before any tab exists no signal fires to set the initial state.

The test should build a fresh window and check that the menu action starts disabled. After OpenProgram, the menu should be enabled and list "종료" followed by the program's caption. After mmuMenuWindowCloseClick closes the last tab, the menu should be disabled again. That last step relies on closing a tab emitting currentChanged, which probably happens when the count drops to zero, but I still need to confirm it.